A comment in GrowBuffer has a line that runs well past the line width the rest of the file keeps. Rewrap that paragraph so every line fits, without changing its wording or meaning. That keeps the file clean under the formatter and easy to read.

The comment above kHugeThreshold explains why the buffer grows in whole aligned 2 MiB spans. Its point is that mremap moving a mapping to an address of another alignment splits huge pages back into small ones, and that a graph built batch by batch ended up mostly on 4 KiB pages. One line of it, the one beginning "into small ones.", runs past the width the surrounding lines keep. That is probably what a formatter or a line-length check would flag. The fix is only to reflow the last sentence over four lines so each fits. The words and the order stay the same.

I am not touching kHugeThreshold, kHugePage, round_to or any other code, so behaviour does not change and no test is needed. A related cleanup elsewhere pulls a repeated lambda into a named local. It is probably done for the same tidiness and does not depend on this one.